The start command client exists twice: one class for POSIX and another for Windows. Each copy has its own connect, send and close code. The POSIX delivery factory and its tests should use the same start client as Windows, so the command logic lives in one place and the two ports cannot drift apart.

Today the POSIX delivery factory builds a CPosixStartCommand. That class parses the address with inet_aton and connects with a non-blocking connect bounded by a timeout. It then loops send with MSG_NOSIGNAL until the start bytes are out. The Windows CStartClient does the same work with winsock. Only the socket calls differ, so I am moving those into small per-platform tcp functions: ParseIPv4, ConnectWithin, SendSome and Close. A single CStartClient can then keep the port, timeout, retry loop and SendStartCommand. The alternative would be a shared base class with virtual socket methods, but that is more machinery than a handful of free functions that differ only by platform.

The factory now needs only the new header and CStartClient, constructed with its default arguments. The POSIX tests switch to the shared class and should still pin down the same behaviour. SendStartCommand must fail before any connection is made. The nine bytes must arrive and be journaled as valid. Connecting to a closed port must fail quickly and leave SendStartCommand failing. An unparsable address and 255.255.255.255 must both be rejected, and kDefaultPort must stay 3002. The shared partial-send loop probably has to keep retrying on EINTR, which SendSome handles on POSIX.